The keyword and summary code keeps its own copies of declaration patterns and "statement word" lists that the symbol extractors also define: Dart, C/C++, Go, Python, Ruby and Swift. The copies can drift, so a fix to one reader silently misses the others. Several helpers that other files and tests call carry a leading underscore, as if they were private. I want each shared pattern and word list written once, next to its language's extractor, and those helpers given ordinary public names. Symbols, keywords and summaries must come out exactly as they do today.

Right now the keyword code builds its own Dart type regex, multiline and anchored at column 0, matching abstract/class/mixin/extension/enum plus a name. The Dart extractor almost certainly has the same one. The Dart function reader then drops names with a local one_of over "if", "for", "while", "switch", "return" and "catch". The Swift type pattern spells its modifier alternatives inline. Other readers probably repeat this, each with a slightly different hand-written list of words to skip. The cause is simply that nothing shared sits between the extractors and the keyword and summary readers.

The word lists are not identical across readers, and that is the awkward part. Each reader's "type name(" pattern lets through a different set of false names. The C symbol pattern, for example, apparently needs "else" and "do" skipped where the other readers don't, and C# needs "new" and "class". Merging everything into one superset would be simpler, but it could change output, for instance by dropping a real C# method that happened to be called "do". So I'll keep one table in which each word carries a bitmask of the readers that skip it, and query it as is_statement_word(name, reader). A word that isn't in the table is never a statement word. Each reader keeps exactly its current behaviour, and the whole list still reads in one place. Before I fill in the bits, I need to check each call site's current list against the table. The Dart entries must give exactly the six words above.

The shared regexes go in the header as accessors returning const re::Regex&, each backed by a function-local static beside its extractor. That avoids static-initialisation order problems between translation units, and it builds each pattern once. Each accessor's comment states which capture group holds the name, because the readers index groups directly. The Dart pattern must keep re::M. Swift is different. The keyword reader wraps its modifiers in a possessive group followed by (*SKIP) so it stays linear on long runs of modifier-only lines, which the symbol pattern may not do. So sharing a whole Regex would be wrong there. I'll share only the alternative text, as string_view constants for type modifiers and function modifiers, and let each reader wrap it however it needs.

The rename drops the underscore from java_member_matches, extract_symbols_for_file, append_symbol_nodes, find_block_end_ts, find_block_end_py and classify_ts. The collector's call to _name_keywords becomes name_keywords, which presumably lives in a keywords header. The symbols source will include that header instead of analysis.hpp, and the tests will simply drop analysis.hpp.

Every caller has to follow. That means the toolkit tests for the brace counter, the indentation block end and TS classification, plus the dispatch code and whatever builds graph nodes. Any remaining references elsewhere, such as the AST scanner's keyword reader, summaries and analysis, still need a search so that nothing keeps calling an old name.

The tests should pin down the reader bits word by word. "else" and "do" are skipped only for C symbols. "sizeof" is skipped for both C readers and nothing else. "new" and "class" are skipped only for C# methods. An unknown word such as "foo" is skipped by no reader. Existing keyword and symbol fixtures for Dart and Swift should produce identical output, and that includes the slow-pattern case for Swift modifier runs. The renamed toolkit tests should keep their current expected values unchanged.